Decoding \uXXXX escapes in the JSON parser is slower than it needs to be, because the four hex digits are read and validated one character at a time. Escape-heavy input, such as non-ASCII text, pays for this on every escape. I want a faster readHex4 whose results, including rejection of malformed or truncated escapes, stay exactly the same.

Today readHex4 loops four times. On each pass it checks that s + i is still before end_, returning 0 if not, and then decodes one digit into v. That per-character bound check and branchy digit classification cost the most on the common case, which is four valid hex digits with plenty of input left. I plan to add a 256-entry lookup table, built constexpr in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to 0xFF. When end_ - s is at least 4, I look up all four bytes at once and OR them together. If no high-nibble bit is set, every digit is valid, so I assemble out and return 1.

Any other case falls through to the existing loop: fewer than four bytes remain, or some digit is invalid. So truncation and bad-digit handling, and their return values, come from the current code unchanged. I keep the fast path to returning 1, so I don't need to know the loop's other return codes. Tests should cover lower, upper and mixed-case digits, escapes ending exactly at end_, short input, and a bad digit in each of the four positions.